Changes to the open competition today run through a scattered set of TContext requests. One closes the edit, one removes the standings, another prepares for a dialog, and a separate notice says the competition was replaced. Each caller strings them together in its own way, nothing passes through one place, and undo has nothing to build on. The context is getting a single doorway for changes, with a single signal. The standings tests still call the old requests and need to speak the new vocabulary, asserting the same behaviour as before.

The context is dropping SluitBewerking, VerwijderEindstanden, KiesKlasse and MeldCompetitieVervangen. In their place it takes a bitmask of preparation steps, such as voor::Bewerking and voor::Eindstanden, and routes changes through Wijzig with one Gewijzigd signal. The file-command code already uses it, for example Voorbereiden(voor::Bewerking | voor::Eindstanden) before saving. These standings tests still call the removed requests, so they will not compile until they follow.

The preparation calls translate directly. Closing the grid's in-place edit becomes Voorbereiden(voor::Bewerking), and wiping the standings before the result column's info changes becomes Voorbereiden(voor::Eindstanden). The notice that a freshly built competition replaced the old one has no one-to-one counterpart, because a replacement is now a change reported through Wijzig. The DQ tests use a fixture helper, Meld(Ctx()), for this, and I reuse it rather than hand-building a change in each test. That keeps the tests free of the details of what such a change reports. I don't pass Tabwissel in the first test. That flag drops a refused start number, which is not what "close the edit" meant there.

Nothing in the assertions changes. ComputedStateShownAndRemovedAgain still checks that BN goes from 0 to 2 and the column count comes back. The header-sort test still expects BN 1 after result 4 stops counting. The tie-line test still starts on tab 0. If those hold, the new door reproduces the old sequence. The helper's location and exact behaviour probably need a look so that it really refreshes the grid and the tabs the way the old signal did.